When a list that manages its descendants gets new children, the accessibility bridge tells clients only about the items that left. Nothing is said about the items that arrived. A screen reader or other client on the bus has no way to learn that the list grew, or where. Such a list should announce the place of each new item, without creating an object for each one, since a list can hold a thousand items.

Today emitChildrenChanges does two passes. It first emits a remove for each departed child that has an object, meaning a client was handed it. It then emits an add for each new child, but only when the parent does not manage its descendants. For a managing parent such as a list, the whole add pass is skipped, so clients hear that items left and never that any came. The obvious fix, dropping the managesDescendants guard and calling childAt for each new index, would create an accessible for every item. That defeats the point of descendant management when a reload brings in a thousand items. Instead, I'll keep one loop over the new children, skip the kept ones, and for a managing parent emit children-changed::add with the index and a null child. Non-managing parents keep their current behaviour through childAt. The header comment on emitChildrenChanges needs the same wording change.

The existing test that replaces a list's children with a thousand fresh items should now expect 1001 signals. The first is the single removal of the handed-out Child 2. The rest are adds at 0 through 999 with no object attached, which the test prints as "?". It should also check that a child in the middle still has no object.